The test sources are not laid out the way the project's formatter would lay them out. Hand alignment is used throughout: string literals split by hand and kept on one line, trailing comments padded into columns, several case labels on one line, and over-long lines. Running the formatter rewrites these lines, so the noise ends up in unrelated changes and reviews. The wanted outcome is test sources (and the small helper with the case labels) that already match formatter output, so that running it changes nothing. No test's meaning or data should change.

Today several test tables write a string as adjacent literals on one line, such as "\x1A" "dos\r\n" or "PE\xD1" "A". The split is needed because a hex escape would otherwise swallow the following hex-digit letters, like the 'd' in dos or the 'A' in PEÑA. The formatter puts each piece of such a concatenation on its own line, and once a braced case element breaks, it also breaks after the other elements, though short ones such as 2, "" still share a line. Trailing comments are padded to line up in a column, and padByte stacks several case labels on each line. A few EXPECT_TRUE and if lines run past the column limit. I am reformatting these places to exactly what the formatter produces.

I am not trying other ways to avoid the split, such as writing "\x1A" as "\032" or using a single escape form. That would change how the bytes are written, and keeping the literals split is the least risky choice. The only thing that matters is that every concatenation still yields the same bytes: "\xD1" followed by "A" must stay two separate literals and must not be joined into "\xD1A". The same care applies to the wide-text case, "\xD1" "and\xFA" " \x80", whose pieces stay separate and in order. The padByte switch keeps all of its labels with the same fall-through to return true. The comments move onto the last label of each group. That is cosmetic, but the accent comments should still sit next to their bytes.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files gives no further edits. Other files may still have the same hand alignment and probably need the same pass.